Commenting a column block in or out does not follow the block the user sees. When a line of the block is shorter than the block's edge, or a TAB puts the block's corners in different display columns (for example both corners on the fifth character of "x = PORTB;" and "\tb = 2;"), the comment marks land in the wrong places, and taking the comment back out fails. The comment should open at the block's left edge on its first line and close at its right edge on its last line, never past either line's end, and come off again the same way.

The comment test runs each case in its given selection mode, but every existing case is a normal selection, so column blocks are never exercised. A column block is set by two corners in characters, and its edges are display columns. On "x = PORTB;" over "\tb = 2;", corners on character 5 of both lines give columns 5 and 12, because the TAB moves the second line's fifth character. The comment must use those display edges and turn them back into bytes on each line: after "x = " on the first line, and after "\tb =" on the last. The same kind of column-to-byte conversion probably matters for painting, right clicks and block indent too, so those paths need a look, and each should get its own test.

Lines that are too short are the other edge case. If the last line ends before the right edge ("ab" under "abcdef", block from column 2 to column 5), the closing mark goes at that line's end. If the first line ends before the left edge ("a" above "abcdef", block starting at column 4), the opening mark goes at its end. Taking a comment out needs the mirror case, a right edge past the end of a short last line, and it must still find the "*/" there.

One trap is in the test itself. Setting the selection mode is not enough, because an undo leaves the undone command's mode active, so a column case can run in the wrong mode after an earlier case's undo. The loop should set the active selection mode as well. The new cases should pin the exact bytes before and after for each shape, and the existing undo check will show that each edit reverses cleanly.